The fuzz harness for the checksum-list loader and saver has to be brought in line with the row type. A row's folder is no longer held as a plain string, so the harness, which treats it as one (prefix tests, string_view slicing, UTF-8 validation, line comparisons, and looping over a row's fields by string pointer), probably no longer builds. It should build again and keep checking exactly the same properties on folder text as before. The fuzzer is the main guard on round-tripping and foreign-format parsing, and it cannot stay broken.

The harness reads FileRow::Folder as if it were a std::string. CheckForeignRow calls starts_with on it and slices a std::string_view of it past the "Q:\" prefix. The round-trip path passes it to StrictUtf8. Two loops gather the row's fields into an initializer list of const std::string pointers by taking &r.Folder. The line check compares it straight against a std::string_view from SplitLines. With Folder now a different type, each of these uses probably fails to compile or no longer means what it did.

What I want is to check the same text, not to change what is checked. The folder type offers a str() accessor that returns the underlying string, so each string-only use should go through r.Folder.str(). The expressions stay as they are and only get string text to work on. I could instead add starts_with, a string_view conversion and comparison operators to the folder type so the harness can stay as it is. But that would grow the folder type's interface just to serve a test, and implicit conversions could hide mistakes in real code. Using the accessor here keeps the change local.

Two places need care. The pointer loops take &r.Folder.str(), which only works if str() returns a const reference to a string the row owns; a by-value return would be taking the address of a temporary and would not compile. I need to confirm the accessor's signature before relying on that. The second is r.Folder.back() in CheckForeignRow. It is called on the folder directly, so I am assuming the type still provides back() with the same meaning, the last character. If it does not, that call needs str() too. The equality check back.rows == rows compares whole rows, so it relies on FileRow equality, which presumably still compares folders by their text.

The folder checks themselves do not change. A foreign row's folder must start with "Q:\" and end in a backslash, and the text after the first three characters must contain no NUL or '/'. The whole-list comparison runs only when the folder decodes as strict UTF-8. Each folder must equal its line in the saved text, contain no CR or LF, and count toward the blanks-and-'#' check. Only how the harness gets at the string is different.

There is no new behaviour for a test to cover. What needs confirming is that the fuzzer builds against the new row type and behaves the same on its existing corpus. Every folder property it asserted before should still be asserted on identical text. If the new type normalises folder text when a row is built, some of these assertions could start failing on existing inputs, and that would point to a change in the type's behaviour rather than a problem in the harness.